Several preferences are lost on every restart. The choice of local times from the system's time-zone database, the wallpaper's placement, the longitude at its middle, its width cap and the browser picked for links all live only in the running session and are never written to the settings file. A user who changes them has to set them again each time the program starts. These values should be read from and written to the shared settings file along with the others. Each should get a sensible default when the file has none, and files already on disk should keep working.

Today the stored record, StoredSettings, is loaded and saved through the storedValues table. Each entry pairs a key with a member pointer held in the StoredField variant, plus a default. The variant covers flags and whole numbers on DisplaySwitches, and flags, whole numbers and decimals on StoredSettings. The browser and the wallpaper width sit in SessionSettings, which is never stored. defaultSettings copies the desktop's width into wallpaperWidth, and the wallpaper controller reads a width equal to the desktop's as "no cap". Because the table has no entries for the time-zone source or the wallpaper's look, none of them survive a restart.

Moving systemZones, wallpaperPlacement, wallpaperCentre, wallpaperWidth and browser into StoredSettings lets the table do the work. The numbers fit the existing alternatives: systemZones defaults to 1, and placement, centre and width default to 0. The browser is an optional string, and the variant has nothing for that. I add a text alternative, a pointer to an optional<string> member, and handle it in the three visitors. setDefault resets it to none, since a numeric default makes no sense for it. readValue calls readStoredText and writeValue calls writeStoredText, both of which already exist in this file. I could have special-cased the browser outside the table, but that would split loading and saving across two paths. One more variant alternative keeps every key in one list.

The width raises the main edge case. Storing "the desktop's width" as the default would tie the saved value to whatever screen happened to be present. So the stored meaning becomes 0 for no cap, and defaultSettings no longer sets it. The controller then passes wallpaperWidth straight through as the cap. The preferences dialog still shows no cap as the desktop's width, as before. On accept it turns an entered value equal to the desktop's width back into 0. A file written before this change, or by another program, that holds the desktop's width will now read as a real cap at that width. That probably behaves the same on an unchanged desktop, but it deserves a check.

The keys written must match what the maker's other programs expect: "systemzones", "wallpaperplacement", "wallpapercentre", "wallpaperwidth" and "browser". Because the browser's default is always none, writing it must leave the key absent rather than store an empty string. I still need to look at whether anything else reads the old session fields.

Tests should cover round-tripping each new value through a QSettings store. They should check the defaults when the keys are missing, including systemZones coming back on and the browser coming back none. They should check that an unset browser writes no key, that the wallpaper centre keeps four decimals, and that a width of 0 reaches the controller as no cap. They should also check the dialog's mapping between the desktop's width and 0 in both directions.